Every message box and yes/no question today lets Enter choose the first button. A question like "Close the editor and discard the changes?" then throws away a typist's work when a stray Enter hits it. Callers need to be able to name which button Enter chooses, so such a question can keep the changes. The test double for prompts should record that choice and flag a default the box does not offer.

Right now `Prompts::message` takes text, buttons, icon and title, and `askYesNo` passes Buttons::YesNo. Nothing lets a caller say which button Enter should hit, so it is always the first one, Yes for a question. I'll add an optional default button to `message` that falls back to the first button of the set. `askYesNo` gets a default of Answer::Yes, so existing callers keep behaving as they do. A separate "safe question" helper would be the other route, but one parameter covers Retry/Cancel and YesNoCancel too. The editor's discard question can then pass Answer::No, while the question before a save keeps Yes.

ScriptedPrompts must store the resolved default on each record. It should report through its complaint callback when the named default is not one of the box's buttons, because that is a caller fault. In the widget version such a default probably falls back to the first button. In these tests I'll check the recorded defaults of info, a plain askYesNo, an askYesNo with No, and a RetryCancel message: Ok, Yes, No, Retry. Nothing should be reported for those. Then an OkCancel box with a default of No must produce exactly one report that names "No".